The object list slows down badly on big levels. Every time the list changes, its "shown" and "locked" check-box columns resize themselves to fit their contents, which means measuring every row, and with thousands of objects that cost recurs at each edit. The two columns should keep a sensible width, fitting both their caption and a check box, without that per-change work.

Today buildObjectList sets the ShownColumn and LockedColumn sections to QHeaderView::ResizeToContents. That mode makes the header ask the view for a size hint over all rows whenever the model changes. Those columns only ever hold a check box, so nothing in their contents can vary. The cost is spent for no reason, and it scales with the size of the level. The fix is to set both columns to Fixed and size them once. Turning off ResizeToContents alone and taking a default width could clip the caption or the indicator.

For the width I take the larger of the header's sectionSizeHint for the column, which covers the caption, and a box width built from the style's PM_IndicatorWidth plus some focus-frame margin and a little padding. The box width comes from m_list's style and the caption width from its header, so they follow the platform theme. A test should check that both columns are Fixed and at least as wide as their caption and an indicator. It should also check that model resets no longer change their widths. A stale width after a style or font change is a probable edge case worth a look later. The same per-change cost in the selection code is probably worth a separate pass too.